The same "shortest digits that read back to the value" number formatting is written out separately in the lens solid request text, the sweep table writers and the command-line scale check. These copies could drift apart. The output of every writer should come from one shared formatter, so that all outputs print numbers the same way.

In this file, a local appendShortest runs std::to_chars into a 32-byte buffer and appends the result. appendFace uses it for each point's z and r, and solidRequestText uses it for axialShift. The sweep writers have the same body under the name appendNumber, and the command line has a string-returning shortest. Because the formatting is repeated, a fix to one copy would quietly miss the others. I'll put the append and string forms in one numeric header, and have each caller use numeric::appendShortest or numeric::shortest. sweep::shortest stays as a thin wrapper, probably so its existing callers don't break.

The behaviour has to stay identical: to_chars shortest round-trip, same buffer size. The request text has to be byte-for-byte what it is now, since it is probably used as a cache key or compared in tests. A test should pin the text for a few values such as 0.1, a large magnitude, a negative value and an integer-valued double. The <charconv> include here may now be unneeded, and that still needs a look.